Today there is no way to see how a saved data file or the radio itself differs from the document being edited. The fix is to add File, Compare with File and a Compare with Radio command that list the differences. A user who wants to keep the other image should be able to open it as a new, unsaved document.

The main window header declares slots for Language, Radio History and Save Log, a writeDocument helper, and openPage. It has nothing for comparing images and no way to open an in-memory image as a document. Each existing document window probably comes from a file or a read. I am adding a slot, onCompareWithFile, for the File menu. It picks a .dat file and compares it against the active document. I am also adding a helper, openImage, that opens a new window over a copy of a MemoryImage under a given title, not yet saved, and hides the previously active window the way opening a file does. That needs MemoryImage included in the header.

I make openImage a single helper, not a variant of the file-open path, because it has two callers. Compare with File uses it, and the transfer controller's openImageRequested signal uses it for images it produces, such as a radio read during a compare. Tests should check that the compare lists the differing rows and that an opened image comes up as a new, unsaved window.